The find-words tests no longer fit the main-window test fixture. The fixture now hands tests the page that holds the main window's controls, kept apart from the top-level window that owns the side windows. These tests still ask that page directly for the browse window, so they need to reach it through the top-level window and go on checking the same behaviour.

In each test in this file, `shown(f)` gives `w`, the test clicks `w.CmdBrowse` (and `w.CmdNext` in one test), and then takes the browse window from `w.frmBrowse()`. The fixture is changing so that `w` is the page of controls and not the `FrmMain` window itself. Elsewhere the same move reads `frmBrowse()`, `centralWidget()`, `close()` and `isActiveWindow()` through `w.window()`, while the buttons and fields are still reached on `w` directly. So the browse window belongs to the top-level window, and these three tests must ask `w.window()` for it. I could give the page a forwarding `frmBrowse()` to keep the call sites as they are. But that would blur the line the fixture is drawing between a page's controls and the window that owns the side windows, and the other test files already take the `window()` route. Keeping them alike is simpler.

Only the way the browse window is reached changes. The clicks on `w.CmdBrowse` and `w.CmdNext` stay, and so does everything these tests do with the browse window once they have it: typing into `txtFind`, the `QTRY_COMPARE` on `lblFound`'s text, the catalogue waits in the loop over `f.state.cnMain`, and the inserts made through `stockTool`. The assertions should therefore pass unchanged. That shows the window reached through `window()` is the same one the button fills. Any other helper here that treats `w` as the window probably needs the same look.